Writing a file under a temporary name and renaming it into place is done separately in several places: when unpacking archive entries, when replacing a file in a folder, and when storing or staging a downloaded package. Each copy handles modes, syncing, dates, cleanup and name clashes slightly differently, so fixes land in one place and not the others. The archive source also mixes extraction with entry-name checks and archive creation for tools. There should be one consistent way to replace a file, and the archive code should be split by concern. Behaviour and error messages should stay the same.

Today `writeEntryFile` writes each unpacked entry by hand. It creates a file under `FolderHandle::partialName(name)` with mode 0644 and writes the data with `writeAllTo`. If the entry has a date, it calls `futimens` and ignores the result. It then closes and renames, and on any failure it removes the partial file. It returns "cannot create …" when the create fails and "cannot write …" for anything later. `FolderHandle::replaceFile` has its own copy of the same sequence, with an `fchmod` to get past the umask and an optional `fsync` of both the file and the folder. The package store has its own version too, and the staged copy goes through `replaceFile`. These copies have drifted apart, so I want a single writer with options, and each caller states what it needs.

The shared writer takes a durability setting, a mode, an `exactMode` switch, an optional modification date and an optional fixed temporary name. Unpacked files are working copies that can be made again from the package, so they are Disposable with no fsync. They use mode 0644 without `exactMode`, which matches today, because the current code never calls `fchmod` either. `replaceFile` becomes a thin call with `exactMode = true` that maps its `durable` flag. The result reports which step failed. That lets `writeEntryFile` keep its two messages: a failure at the Create step gives "cannot create", and any other failure gives "cannot write". A refused date still does not fail the write, which keeps today's ignored `futimens`. The writer also retries a fresh temporary name when the create fails with EEXIST. The current code gives up in that case.

While I'm in this file, I'll split it. `entryTargetPath` moves to its own entry-name unit, and `createArchive` goes with `clearUtf8Flags` and `readLittleEndian` into a creation unit. The archive header then includes both new headers, so existing callers keep compiling without edits. The `zip_discard` closer and `zipErrorText` move into a small shared libzip header, because the creation code needs them as well. After that, several includes here are no longer used: `<set>`, `<cstdio>`, `<cstring>`, `<unistd.h>` and `<ctime>`. `<algorithm>` stays.

The duplicate-name check moves behind one claims object. Its meaning has to stay exactly as it is now:
- A name already held by a file is refused.
- A file name already held by a folder is refused.
- Any parent component that is already a file is refused.
- Parents are recorded as folders.
- The same folder entry appearing twice is still accepted.

The check depends on order, and both orders must be refused: "a" then "a/b", and "a/b" then "a". I'll keep the "entry name occurs twice" message for all of these cases.

Before I finish, the other callers still need a look: `storePackage` with its fixed temporary name, and the staged copy. I also need to confirm that whatever else used `clearUtf8Flags`-style patching, or the old archive types, now picks them up from the new header.

Tests should cover the following:
- An unpacked entry replaces a symlink at its name and does not write through it.
- A failed write leaves the old file and no partial file behind.
- The entry date ends up as the file's modification time.
- The duplicate-name cases above, in both orders.
- `replaceFile` gives the exact mode regardless of umask.
- `createArchive` still produces byte-identical output for fixed dates, and still clears bit 11 for entries with `utf8Name` set to false.